Assistive clients such as screen readers cannot act on our widgets today. They cannot set a slider's value or replace a text field's text. Published accessibility nodes also lack the toolkit window they belong to, and controls inside a disabled scope still show as enabled. Widgets need to take requests from clients, report which window and enabled state they have, and know whether a platform bridge is serving the window.

At present publish only forwards the node to the tree builder when one exists and is enabled. It does not record which Dear ImGui window the widget sits in. It also ignores ImGuiItemFlags_Disabled, so a field inside a BeginDisabled scope is reported as enabled. I can fill both in at the one choke point. When a current context and CurrentWindow exist, I set host_window to the window's ID and clear enabled if the current item flags say disabled. That is better than asking every widget to do it. I never set enabled to true, so a widget that marked itself disabled stays disabled.

For the other direction, UiContext gains thin wrappers around the window's access hub: take_requested_value, take_requested_text and accessibility_bridge. Each returns nullopt when there is no window, so contexts without one still work. Requests are taken once per id. The text field uses this: it drops focus if the field is active, filters control characters (it keeps newlines only in multiline fields) and ORs changed in. Tests should pin the disabled-scope flag, host_window, and a one-shot text request.